A number page's messages and their times are read as two separate lists and matched up by position. One stray time element before the messages, or a message that has no time, shifts every later message onto the wrong time. Each message should get the time of its own entry. The hub should also read a page in one pass instead of several.

Today the hub and the benchmark call messageElements and messageTimeElements over the whole document. They then pair the i-th message with the i-th time, or with none once the times run out. Because of that, one extra or missing time element corrupts every message that follows it. I want each message to take the first time element inside it. That way a stray or absent time affects only its own message. Pages that keep the times beside the messages rather than inside them are a special case. There I pair by order only when the counts match exactly, and otherwise give no times, because a guessed pairing would be wrong. Nested messages are another case: the outer one must not pick up the time, sender or content that belongs to the inner one. I also want a limit, so the hub can stop after the first few messages.

The engine also walks the document several times per page. A single pass that gives sender, content and time per message should be cheaper, so I expose that too. I am keeping messageSender and messageContent unchanged as the reference behaviour for pages without nesting. The benchmark and the hub should switch to the new reads. Tests should pin down several cases: one time each, a stray time first, a message without a time, two times in one message, nested messages, times beside the messages with equal and unequal counts, and the limit.